Three things go wrong today. A symbolic link that may not be followed is refused as a target even when it is only a chain of root's own links, such as library links left by an earlier run, and the refusal does not say why. When another process holds the log's lock, an install can already back up, unflag or remove the old target before it fails. And `-d` with an owner or mode that cannot be set only warns, then logs the directory as done. Wanted: such chains replaced like a single link, refusals that name their cause, old targets left untouched when the lock is refused, and a failed chown/chmod on `-d` treated as an error.

Today `refuse_distrusted_link` reads the link's text into a `name_buffer_size` buffer. It then opens that text as a `place` with `place::followed` from the link's directory, under a `distrusted_links_stop`, and stats the result. A regular file, ENOENT or ENOTDIR count as replaceable. Anything else ends the run with "a symbolic link ... is not followed". The trouble is the walk itself. When the text leads to another link that is not trusted, the stop ends the run just as it would on the way to a name. So a chain of root's own links, one link pointing to the next, can never be replaced. And the message never says whether the chain led to a directory, through a loop, or could not be resolved at all.

I'll answer the question from status alone with a new helper, `chain_end`. It reads each link in place with readlinkat and walks its text from the directory that holds it, holding every directory on the way. It never opens through a link and counts links against `link_budget`, so a loop comes back as ELOOP. A regular file, ENOENT or ENOTDIR still mean "replace". Otherwise the message gains a cause: "it leads to" plus a kind from a small `kind_of` helper (a directory, a device, a fifo, a socket, a special file), "it leads through a loop", or "where it leads cannot be told" with strerror. I'd rather not just relax the stop for this one lookup. Following links to find the end is exactly what this check exists to avoid, and reading the chain gives the same answer without opening anything through it.

In `ready_target`, the immutable-flag clearing, the backups and the link removals all touch the old target. If the log's lock is then refused, the target has already changed. I'll call `have_log_lock()` right after the same-file refusals and before any of that. The exact point where the lock is taken today still needs a look; it is probably later in the install. The new `held_lock_targets` test pins this down. The lock is held by the test process itself and nanosleep is stubbed to EINTR so the bound is reached at once. Copies, `-r`, `-b`, `-B`, `-s`, `-a`, each link kind with and without `-r`/`-b`, an install into a directory, and `-d` must all fail naming the process, leaving every name, mode, inode and content as it was, with no backup, temporary name or log line.

In `install_dir`, a failed chown or chmod only warns, and the run still writes the "dir" line through `metadata_log`. I'll make it `err(1, ...)`. To undo cleanly I need the parent's descriptor and the last name, so the loop keeps `parent` and `last` instead of closing `cur` at once. It also records `made` and fstats a freshly made directory into `made_sb`. If that fstat fails, the new directory is treated as not to be had, like a failed open.

When the step fails on a directory made here, I remove it with unlinkat and AT_REMOVEDIR, but only if the name still lstats to the same device and inode. The after-install command runs before the chown and may have filled the directory. Then the rmdir fails, and I warn "not removed" rather than mask the original error, which is restored into errno. For a directory that already existed, I fstat it first when ids are asked. If the chown succeeded but the chmod failed, I put the old owner and group back. A path with no components leaves `parent` at -1, so both closes have to be guarded.

The `failed_calls` cases for chown=EPERM and chmod=EPERM on `-d` now expect exit 1 and the directory gone. The check that d1 is still a directory goes. A dedicated `dir_owner_mode` test should cover the made-versus-existing split and the owner restore.